Tests that launch the program always start it with one fixed environment. A test that needs to change an environment variable, for example to check how the program behaves under a different setting, has no way to do that. Tests should be able to choose the environment while the existing tests keep working unchanged.

Right now StartProgram always calls setProcessEnvironment with ProgramEnvironment(). It then starts TARVEX_PROGRAM either directly or through Wrapper, and waits for a status answer. The environment is chosen inside the helper, so a caller cannot change it. The only workaround a caller has is to duplicate the start-and-wait logic.

I'll add a trailing parameter, a const QProcessEnvironment reference, whose default is ProgramEnvironment(), and pass it to setProcessEnvironment. Putting it after Wrapper with a default keeps every existing call valid and unchanged in behaviour. A caller that wants different variables can take ProgramEnvironment(), change it, and pass it in, so the base settings still come from one place.

I could have the caller set the environment on the QProcess before calling, but StartProgram would overwrite it, so that does not work. The comment needs to mention the new parameter. A test should probably confirm that a variable passed this way actually reaches the launched program.